Every new level reloads and re-cuts both theme fonts, even when the next level uses the same theme and the fonts already loaded are exactly the ones it needs. This wastes time between levels for no gain. A slot that already holds the right picture should be kept, and fonts should only be loaded again when the theme changes or the slot was emptied. Tests need a way to check that no reload happened. Separately, the game needs a way to show a short timed notice on a black band across the middle of the screen.

Right now `txtLoadGameCharSet` looks up "<font>0.png" and "<font>1.png" and calls `loadFont` into slots 2 and 3 every time. `loadFont` always frees the slot first, so the same picture is decoded and cut into glyph sprites again at each level. To skip that, each slot has to remember which picture it holds. I'll keep a per-slot file name. I set it only when `loadImg` succeeds, so a failed load leaves it empty and the next level tries again. `freeSlot` clears it, so `txtFreeGameCharSet` and any reload reset it. The cheap test is then to compare the looked-up path against the stored one before calling `loadFont`. Comparing paths rather than anything deeper fits, because the pack lookup is what decides which picture a theme uses. One subtlety is that if a lookup comes back empty while the slot is already empty, the comparison matches and nothing is tried, so the "Can't load" message no longer appears in that case. The slot ends up empty either way. Because `txtFreeGameCharSet` clears the name, the fonts only survive between levels if callers stop freeing them at level end. Those call sites still need a look, and the header comment should say slots 2 and 3 now persist while the theme stays the same.

For tests I'll count every `loadFont` call, including failed attempts, and expose the count through a small query. A test should show that loading the same theme twice raises the count by two only once, that switching theme raises it again, and that freeing and then loading again reloads.

The notice is drawn by a new routine. It takes the current text from the notice module, which counts down by the frame time. It draws nothing when the text is empty or there is no surface. Otherwise it fills a 24-pixel black band at y 108 across the surface width and centres the text in font 0 at y 114.